ReadFramePbm, like other readers, turns each ReadRegularFile outcome into a message with its own switch: "larger than 1 MiB" for too large, "cannot read" plus the reason otherwise. This boilerplate is repeated across the codebase. It should shrink to a shared helper without changing any message a user sees.

Today ReadFramePbm calls ReadRegularFile with FRAME_FILE_LIMIT and switches on the fault. On READ_OK it goes on to parse. On READ_TOO_LARGE it reports the path as larger than 1 MiB and so not a 114 x 64 frame. Every other fault gives "cannot read " plus the path, a colon and the reason. Other callers probably follow the same pattern. I'm adding ReadWholeFile next to ReadRegularFile. It takes the too-large message and a cannot-read prefix, and on any fault other than those two it appends the reason to the prefix. The helper returns false with the error set, so this frame reader shrinks to a single if.

I'm passing whole strings rather than a format because the callers phrase their messages differently. The cost is that both strings are built even on success, which doesn't matter for a one-off file read. The messages must stay word for word the same. A test should confirm that an oversized file and a missing file still produce the old text, and that a valid P1 or P4 frame still loads.